Two places invert a basis matrix exactly in rationals using the same Gauss-Jordan elimination, written out twice: Simplex::fromBasis and exactInverse. The elimination should exist in one place, shared by both, so that a fix or change to it cannot drift between the copies.

Today Simplex::fromBasis builds b as an m×m matrix and keeps a separate identity inv. It eliminates both side by side with row swaps, pivot division and row reduction, and returns false when no nonzero pivot is found. exactInverse does the same work on a k×2k augmented [B | I] of mpq_class, with its own copy of the loop. I will keep one routine in the exact-LP source and declare it in exactlp.h, taking a vector of vectors of mpq_class and k, and returning false when B is singular. The header needs gmpxx.h for that. exactInverse's form is the one to keep because it is already augmented. fromBasis then has to build b as m×2m with the identity in the right half, call the routine, and copy columns m and up into inv. That works if Q is mpq_class, which I should confirm. The file with exactInverse has to include exactlp.h.

One difference: the elimination loop starts at column c, not 0. That holds because the earlier pivot columns are already zero in the pivot row. A test should invert a basis that needs a row swap and check B·B^-1 = I. It should also check that a singular basis still returns false from both callers, and that fromBasis gives the same basic values as before.